Several end-to-end test files have statements that run past the project's column limit. Two in the cleanup tests do: the `EXPECT_EQ` on `acad2008.lsp` after a restore, and the `HoldExclusively` line with its trailing comment. Reflow them so the test sources match the formatter's output and a format check stays clean. Test behaviour must not change.

In the cleanup tests, two statements are single long lines. `MovesSuspectsAsideAndBackInChineseFolders` compares `e2e::ReadBytes(program + "\\acad2008.lsp")` with `"(autodesk)\r\n"`. `RestoreLeavesATargetThatHoldsSomething` declares `held` from `e2e::HoldExclusively(In("acad.lsp"))` and puts the placeholder comment on the same line. Both go past the column limit the formatter enforces. The protection, options, files and window tests have the same kind of overflow, and they get the same treatment.

I am only changing layout, not rewording anything. In the `EXPECT_EQ`, the expected `std::optional<std::string>` goes on its own line, aligned under the first argument. In the `held` declaration, the break comes after the `=`. The trailing comment stays attached to the call, not moved above it, so it still labels the held placeholder. Strings, arguments and assertions stay exactly as they are. Nothing should be renamed or split into helpers, because that would be more than a formatting change. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.